Several picture operations (nearest-neighbour resize, stretch copy in nearest and bilinear modes, cropping, and adding borders) ignore the picture canvas's CopyMode when they take their fast paths. They write pixels directly, as if the mode were always a plain copy. A caller who sets a mode such as cmSrcInvert gets different results depending on which path an operation happens to take. Each of these operations should go through the picture's copy mode the same way a canvas draw does, so results are consistent. The plain-copy case should stay as fast as it is today.

Each of these routines has a fast path that bypasses the canvas. ResizeNearest builds the resized bitmap and always hands it over with TakeOver. The DrawBitmapAt path runs only when a dimension is zero. ScaleRectInto writes straight into a pf24bit target whenever destRect lies inside it. CropToRect copies scanlines with memcpy. AddBorders shifts pixels in place and fills the bands. All of this is correct only for cmSrcCopy. Under any other mode, drawing the same bitmap through the canvas would combine the drawn pixels with what the picture already holds, and these shortcuts skip that.

The fix is to keep every shortcut but gate it on the canvas's CopyMode being cmSrcCopy. Otherwise each routine should take a path that draws through the canvas. I don't want to drop the fast paths, because plain copy is by far the common case. Reimplementing each raster mode byte by byte would duplicate what the canvas already does. Letting the canvas apply the mode keeps every mode correct at once.

In ResizeNearest I move `result` out of the branch. When the sizes are positive it is still filled with the nearest-neighbour pixels, but TakeOver only happens under cmSrcCopy. Otherwise control falls through to SetSize on the picture and DrawBitmapAt with the resized bitmap. In the degenerate branch, `result` gets pf24bit and the new size explicitly, as the old constructor call did. The comment about "no copy back" no longer holds everywhere, so it needs rewording.

In ScaleRectInto I add the copy-mode test to `direct`. The non-direct branch already allocates `scaled`, and it is probably drawn onto the target afterwards; I still need to confirm that final step really goes through the canvas. In CropToRect, under a non-plain mode I draw the snapshot at (-left, -top) onto the picture's canvas, then SetSize to the new dimensions and return. AddBorders only needs the extra condition, since its existing fallback handles the general case; I should confirm that fallback fills the bands and then draws the old copy.

There are edge cases. ResizeNearest with a zero dimension keeps its old canvas route. Under a non-plain mode, the drawn pixels combine with whatever the picture holds at that moment. For the resize, the new area holds what SetSize leaves there, which the test expects to be white. For the crop, the draw lands on the picture before it is cut, so the result depends on draw-then-resize order, and the test should fix that order.

A test should run each operation on a one-row grey picture with cmSrcInvert and check the exact XOR values. Crop of [10, 20, 40] from 1 to 3 should give 30, 60. Borders on [10] with one grey-50 pixel on the left should give 50, 56. Nearest resize of [10] to 2×1 should give 0, 245. A stretch copy of a single 10 over [50, 50], in both nearest and bilinear modes, should give 56, 56. The existing plain-copy tests should keep passing unchanged, which confirms the fast paths still behave as before.